Math text (names and math zones set in the serif face) can spill outside the character cells it is measured to fill. Wide letters such as M or W, and italic letters whose ink overhangs their advance, draw pixels past the right edge or left of the start point. The layout reserves exactly as many cells as there are characters, so any ink outside that box overlaps neighbouring content. Glyphs should instead shrink until all of their ink fits inside the cells.

Today `texteMath` measures the run by summing the `x_advance` of each glyph at `taille`, with the face switched between italic and upright per character. If that sum exceeds `boite`, it scales `taille` down, and then it draws starting at `p.x`. Advances are not ink. An italic letter's left bearing can be negative, and its right edge can reach past its advance, so a run whose advances fit can still leave pixels outside the cells. To fix this I take the real ink extent in a single pass. I keep the pen position `x0`, and for glyphs with nonzero width I track the minimum of `x0 + x_bearing` as `debut` and the maximum of the right ink edge as `fin`. Then I widen `fin` to at least the total advance. Both start at zero, so the origin is always inside the span.

All these extents scale linearly with font size. That means one ratio, `boite / (fin - debut)`, fits the ink, and there is no need to re-measure at the new size the way the old lambda could. When the run already fits, the ratio is 1. I also shift the start to `p.x - debut * rapport`, so a left overhang lands inside the box rather than before it. Spaces have zero width and are skipped for ink, but they still advance the pen. A test should draw strings like "M", "W'", "A1" and "mm" in the math face. It should check four things: the measured size is the cell count times the cell width, no dark pixel falls outside that box, some ink is drawn, and the result differs from the sans face.